Three statements in the RFC 3339 formatting and parsing code don't match the layout the project's formatter produces: the `fmt::format` call in `format_rfc3339`, and the `year_month_day` construction and the `out.seconds` assignment in `parse_rfc3339`. Running the formatter over this file rewraps them, so the formatting check would flag the file and the rewrap would show up as noise in unrelated changes. I want these statements laid out the way the formatter wants them. Behaviour, including output strings, error messages and range checks, must stay exactly the same.

At the moment `format_rfc3339` builds the date-time string with one long `fmt::format` call whose arguments are aligned under the opening parenthesis, and the first line runs long. In `parse_rfc3339`, the `ymd` initializer sits on a single line that is probably over the column limit. The `out.seconds` sum is broken after the addition of seconds, with `minutes(offset_minutes)` on its own continuation line. All three differ from what the formatter emits for the configured width.

The fix is to match the formatter's output exactly. For the `fmt::format` call, I break after the `=` and indent the call, so the argument lines fit. Then the hours, minutes and seconds counts fit together on the last line. The `year_month_day` brace initializer breaks after the month argument, with `day(...)` aligned under the first element. The `out.seconds` expression moves whole onto the next line after `=`. I'm not changing any names, casts or operator order. Reordering the chrono arithmetic would look harmless, but the grouping and the subtraction of `offset_minutes` have to stay as they are.

This is purely whitespace, so no new test is needed. The existing round-trip tests should pass unchanged: a format-then-parse round trip, a date with an offset that crosses midnight, an invalid day such as February 30 rejected with "no such day", and a leap second of 60. Those give confidence that nothing moved. Other files may have been reformatted in the same sweep, and they still need a look.